When recording, the options let the user choose a priority for the capture thread and for the encoder thread, for example "Highest". If the system refuses that priority, nothing tells the user. This happens on Linux when the process may not raise its scheduling. The capture thread then runs at an ordinary priority and can fall behind on a live input and lose audio. The user needs a warning in the recording log when a chosen priority cannot be applied. It should name the thread, the priority asked for, the priority actually in effect and the reason. It should appear once per recording, not repeat.

Right now the capture thread and EncoderMain each call SetCurrentThreadPriority with the level that PriorityLevel computes from settings.MISC.RecPro or settings.MISC.EncPro, and then ignore the result. If the OS refuses the request, the failure is silent. A capture thread reading a live device at normal priority is exactly the case where a missed read loses samples, so the user should be told.

I am replacing the bare call with a ThreadPriority object built on the thread it applies to. It takes the level plus a flag asking for real-time scheduling, and afterwards it can report whether the request was Granted(), what it Got(), and Why(). The real-time flag is source->IsRealTime() for capture, because only a live input is hurt by late reads, and false for the encoder, which can lag behind through the block queue. Keeping the object as a local for the whole thread body seems right in case it manages the setting for that thread's lifetime. I still need to check its semantics in platform/priority/ThreadPriority.h. The old platform/Threads.h include is no longer used here.

Reporting goes through a single State::ReportPriority helper. It posts a level-1 log line that names the thread, the requested priority as text, what is in effect and the reason. A per-thread atomic flag, exchanged to true, makes the warning appear only once for each of capture and encoder. StartCapture can run more than once during a recording, since it joins and restarts the thread, and without the flag every restart would repeat the warning. The flags sit in State, so a new recording starts with them cleared. For the priority name, PriorityName maps -2..2 to "Lowest" through "Highest" and clamps any other value, so an unexpected level cannot index past the table. That needs <algorithm>.

Tests should check three things: a refused priority yields exactly one warning per thread per recording, even across capture restarts; a granted priority logs nothing; and out-of-range levels print as the clamped names. The desktop-service tests already had a private dbus-daemon and spawn helpers inside their own file. I am moving WaitFor, Spawn, StopChild and PrivateBus into the shared test support so that new tests, probably a priority-service test, can reuse them. The moved PrivateBus::ok() now also checks that the path is a socket.